Row selection for the query engine can only describe a candidate sample as a raw pointer into an in-memory profile report. Queries are also meant to run over a stored report, where samples are reached by index and have no address. Choosing the top or sorted rows and copying each row's step fields should work the same for either source. Existing report-backed callers should keep their present results, and the tests should keep checking that row contents and sort order are unchanged.

Today a Candidate holds a const CycleSample pointer. sample_record and fill_sample_record dereference it to copy the step's operation, metadata and the rest. TopSamples and SortedSamples keep those pointers until take_rows builds the rows. That ties row building to the in-memory report. A store refers to a sample by index, so its candidates have nothing to point at. I want candidates to carry an opaque 64-bit reference that the source itself interprets.

I am making the reference a plain integer rather than a variant or a template parameter on Candidate. That keeps the chooser code and the SortedSamples sample array a single non-templated type. The step copying then goes behind a small interface, StepSource, with one fill call. For in-memory records the reference is just the address, converted by record_ref and record_of. Defaulting the source argument to the record implementation keeps existing callers working. The edge case is the old "never null in a row" guarantee. Index 0 is now a valid reference for a store, so a default of 0 no longer means "absent", and nothing may rely on it.

In this test file the change is mechanical. Candidates are built with record_ref applied to the sample. The expected-order check reads the operation through record_of instead of dereferencing the field. The tests still pin down three things: tile, offset and duration are copied; metadata, including duplicate and empty keys, is copied in order; and the stable-sort order across random rounds and limits is kept. Checking the store-backed source against the record source probably belongs in engine tests that compare the two paths.